Windows can only be shaped from binary shape data, and that data is hard to author. The bitmap reader has only been exercised with plain 24-bit, bottom-up files. Pictures saved by other tools use other layouts: paletted 8-bit, run-length encoded 8-bit, and 16-bit 5-6-5 bit fields with top-down rows. Those layouts need to load correctly. Broken ones must be refused with the usual shape-data error.

Window outlines should also be writable as plain text: polygons, vertices, comments and optional bounds. Bad text should be rejected with a message that names the faulty line. This lets shapes be kept and edited as readable source.

The shape-data tests build their inputs by hand. They use a single 24-bit, two-pixel bitmap file written as hex, plus an `int32` helper for little-endian fields. Nothing checks how `ReadBitmapFileImage` handles a palette, compression 1 (RLE8), compression 3 (bit fields) or a negative height. There is also no text form for an outline. A window's regions and bounds exist only inside the binary produced by `SaveToBytes`, so a placement test writes that binary to a temporary file just to have something to point `setStoredData` at.

I want two things. The first is a reader that decodes the layouts other writers produce. The second is a small outline language that `ParseShapeOutline` turns into a `TWinShapeData`. Alongside it, `BuildShapeData` pairs a picture with outline text and a chosen `TShapeImageKind`.

The outline syntax stays line-based and small:
- `#` starts a comment, and blank lines are skipped.
- CRLF line endings are tolerated.
- `polygon` takes the combine mode and an optional second number that fills the region's other field.
- Each following line holds exactly two integers: one vertex.
- `bounds` takes exactly four numbers and may appear only once. Without it, the bounds are the minimum and maximum x and y over all vertices.

I prefer this to handing people a hex dump of the binary format, because the binary is exactly what is hard to edit. `BuildShapeData` converts the picture to `Format_RGB32`, since the stored bitmap carries no alpha.

The bitmap edge cases need care:
- Rows are bottom-first unless the height is negative.
- Each row is padded to four bytes.
- RLE8 escapes are end of line (`00 00`), end of bitmap (`00 01`), and absolute runs, which are padded to an even count.
- An absolute run that asks for more bytes than remain must be refused.
- The reader must refuse an unknown depth such as 7, pixel data even one byte short (47 instead of 48 for a 4×4 24-bit image), a width of zero, and an absurd 5000×5000 size.
- A bare "BM" must throw.
- An empty array still yields a null image rather than an error. The existing behaviour appears to rely on that.

The helpers need to grow. I am generalising `int32` into a templated `le32` that accepts unsigned masks and sizes, and adding `le16` for 16-bit pixels and header fields. A `bitmapFile` builder writes the file header and a 40-byte info header in front of a colour table or masks and the pixels, and `bgr0` writes one palette entry. Every existing use of `int32` moves to `le32`.

Elsewhere, the stored-data placement test can point at a shape compiled into the resources instead of writing a temporary file. That file's `QFile`/`QDir` includes then go. The artwork test that pinned every picture's exact size, and the module test that read raw resource bytes, are probably tied to how resources are now produced. They need a look, and they look set to be dropped rather than kept in step.

The tests pin down the following:
- Selected pixels from each of the three layouts, including palette lookups, an RLE run, a padded absolute run and the 5-6-5 expansion to full 255 channels.
- The refusal set above, each raising `EShapeDataError`.
- A parse covering comments, indented lines, CRLF, two polygons with computed bounds, given bounds, a negative combine mode, and a built shape's kind, size, format and bounds.
- Each malformed outline's error text naming its line:
  - a vertex before any polygon;
  - a non-numeric or three-number vertex;
  - `polygon` with none or three numbers;
  - short `bounds`;
  - a repeated `bounds`, reported at line 3 after a blank line.